Several test suites each carry their own copy of the code that splits a Python reader script's tab-separated output into unescaped fields. Some also copy the fork-and-wait helper for running a test body in a child process. The copies drift: one shell suite splits lines differently and unescapes only some fields. I want one shared implementation, so every suite reads reader output the same way.

In this header, ParseLines reads the text line by line with getline. It splits each line on tabs, and Unescape turns a backslash followed by t or n into a tab or newline; any other escaped character is kept as itself. The same pair of helpers exists as unescape and lines_of in another suite. A shell suite has its own split_tabs and calls unescape only on the sheet name and the cell value. Fork helpers like in_child and InChild are copied the same way. I will move the line parser into a shared support header as testsupport::reader_lines. ParseLines stays as a thin wrapper so existing callers in this namespace keep compiling unchanged.

The shared version has to match what this header does now: a trailing tab still yields an empty last field, and an empty line still yields one empty field. That matters because read_workbook indexes f[0] without a size check. In the shell suite, every field will now be unescaped, not only those two. That suite then reads its fields directly, with no unescape call. This should be harmless for numeric fields, but it probably deserves a look. I still need to check that Unescape is not called from anywhere else once it is gone. A small test should pin the escapes \t, \n and \\, plus the empty-field cases.